Open in the main window lets the user pick only one log file, and a run then reads just that one file. Many servers rotate their access logs into several files, some of them gzipped, so a month or year of traffic has to be analysed piece by piece. The user should be able to choose several logs in one Open and have the run treat them all as the log. The box should show each name in quotes. When a file is refused as not being an access log, the warning should name that file.

Right now OnOpen asks the prompts for a single path through ChooseLogFile. It stores that path, encoded, in one std::string log_path_ and puts the file name in edit1003_logfile. StartJob copies log_path_ into RunRequest::log_path. On the job side, Analyse hands that one path to ReadLog. So the gap runs from the dialog through to ReadLog. I'll make the prompt return a QStringList, keep a vector of encoded paths, and send that vector as the request's inputs. The job side then reads through an input-log object rather than a bare path. I'm putting the storing and labelling in a public SetLogFiles rather than leaving it in OnOpen so that command-line files can reuse it later. An empty list changes nothing, and a cancel, which comes back as nullopt, keeps the current log and the Run button.

For the label, one file shows as its bare name and several show each name in quotes, joined by spaces, as a file dialog presents them. Fail currently warns with the fixed kNotAccessLog text. With several inputs, that fixed text doesn't tell the user which file was wrong, so Fail should show status.Message(). Status::Message is moving to a path-aware form, so a named refusal reads differently from an unnamed one.

The scripted prompts need chosen_files and ChooseLogFiles, and every test that set chosen_file must follow, including the full-run test. The main window tests should check these cases. A cancelled Open keeps log_paths() as the single earlier path. Two files, a.log and b.log.gz, give the label "\"a.log\" \"b.log.gz\"" and two stored paths. The request's inputs hold the chosen path. The refused-log warning equals Status::NotAccessLog("readme.txt").Message().